When an NZB's clean-up finishes, the ledger that records which files in its download folder belong to the NZB is probably dropped before the NZB's end is safely recorded. If the program stops in that gap, the next start cleans the NZB up again without the ledger. It then has to pick out the NZB's files by name and could touch the user's own files. The ledger should stay until the end is on disk, and go only then. It should also go for an NZB that has already left the queue. It should stay while any of its files remain stranded in a view.

Today `tellEnd` points the end's log lines at the log file and counts one more end being told. It then calls `saveEndThen`, which writes the NZB's record in the background and writes the log lines in the writer's thread. The window's `showCleanDone` runs afterwards unless the window has gone. Nothing in this path touches the ledger. `ThreadClean::cleanFolder` used to track whether anything was stranded in a view, probably to decide whether to drop the ledger there and then. The clean thread is the wrong place for that. Until the record holds the end, a restart treats the NZB as unfinished and cleans it up again, and that second clean-up needs the ledger to know the NZB's files by the ledger and not by their names.

I'll move the removal to the moment the record is written. `saveEndThen` gets an optional `std::function<void(bool)>` that runs in the writer's callback before the log lines go out. The order matters. If a start finds the record but not all of the end's lines, it tells the end again, and the ledger goes with that second telling. I won't do the removal in `showCleanDone`. That runs only if the window still exists, and it runs after the log lines, so an exit at the wrong moment would leave the ledger behind for good.

The condition needs care. If `folder` is empty there is nothing to remove. If the write succeeded, the ledger goes. If the write failed but the NZB's record is still in `nzbConfiguration.listNzbFiles`, the ledger stays, because a later start will clean up again and needs it. If the NZB is no longer in that list (it was removed meanwhile), no start will ever clean it up, so the ledger goes whatever the write did. If `InputView::standsAside(folder, folder)` is true, some file could not come back from a view and the ledger must stay until that view is removed. I capture `folder` and `bRecordKept` by value when `tellEnd` is called, before the background write, because the callback runs in another thread and the queue list can change meanwhile.

Other callers of `saveEndThen` must still compile. The header's declaration probably needs an empty default for the new parameter, and that still needs checking. `ThreadClean` should stop removing the ledger and keep it past clean-up. `DownloadNzbManager` has to carry the ledger information through `prepareInputs` and par2 backup deletion, and that work goes alongside this change.

Tests should pin down a few outcomes. After `ThreadClean` finishes, the ledger still exists in the download folder, and removing it leaves exactly the user's file. The ledger goes once the record is written. It stays when the write fails for an NZB still in the queue. It goes for an NZB already removed. It stays while a view still holds files. The post-process test that notes files written probably has to record them in the ledger as well, so the clean-up can find them by the ledger.